The level checker passes tracks where a single passage joins one part of the maze to the rest, so a car standing in it can cut the player off. We want such levels refused, with a message naming the passage and how much track it cuts off. We also want a way to tell when two levels are so alike that they read as one maze.

At present the header's Rule enum stops at CarsStayHome. The chase check compares the standstill shares inline against kMaxHomeShare and kMaxStuckShare. Nothing looks at whether every passage lies on a loop. A link that parts the track when one car blocks it, like the one-cell link that joined the old level 7's top part to the rest, slips through. I'm adding a PassageOffLoop rule. Adjacent single links merge into one run, and each run is reported once at the link that cuts off the most, so a corridor of three links gives one problem saying "3 such passages in a row" and not three. I'm lifting the cars-at-home test into carsStayHome(homeShare, stuckShare) so other code and tests can reuse the same verdict, and ruleName needs the new case.

For likeness, trackAgreement counts the cells where both levels are drivable or both are not, skipping the pillar lattice (both coordinates odd), which is always wall. tooAlike compares same*100 against kMaxAgreementPercent*cells in integers, so exactly 80% still passes. Flags and skid patches count as drivable; rocks do not. Tests should pin the 360-cell count on the ring, the ignored pillar flips, and the rule's single report per run. The existing rock-in-dead-end rule case now also expects PassageOffLoop.